Deleting many components from an owner that is not itself being destroyed, such as deleting a large selection on a form, gets slow. Each component removed from the middle of the owner's list shifts every component after it, so removing many of them costs time that grows with the square of the list length. Only destroying the owner avoids this today. Removal should stay cheap in every case. Each component's index in its owner must stay correct, and the list must not fill up with empty slots.

Today `Remove` takes one of three paths. If the component is last, it pops it and then trims any trailing nulls. If the owner has `csDestroying`, it nulls the slot and counts a hole. In every other case it does a vector erase, which shifts the tail. That erase is the quadratic path when a selection is deleted. The holes mechanism already solves the problem, but only during destruction. The hole-based path relies on `ownerIndexHint_` recording where a component was inserted. `CloseHoles` only ever moves components down, so `IndexOfOwned` can search down from the hint and then up for components that `SetComponentIndex` moved.

I want every removal to leave a hole and then trim trailing nulls, so the last entry is still never a hole for `DestroyComponents`. Leaving holes with no limit would let the list grow with dead slots. So once holes make up more than half of what remains, I close them right away. This bounds the waste and spreads the cost of closing over many removals. Since closing now happens in the middle of normal use, I want `CloseHoles` to write each component's new position into `ownerIndexHint_`. The hint then means "where it stands" instead of "where it was inserted". The first probe in `IndexOfOwned` hits directly, and only `SetComponentIndex` can leave a stale hint. The comments on `TOwned`, on `ownerIndexHint_` and on `IndexOfOwned` need to say this.

Nulls can now appear outside destruction. I still need to check every path that walks `components` directly and confirm it either skips nulls or goes through `CloseHoles` first. Tests should cover these cases. Removing many middle components keeps every `ComponentIndex` correct. The holes count never exceeds the number of remaining slots. The last slot is never null. Correct indices still hold after a mix of removals and `SetComponentIndex`. Removing the last component when only holes precede it empties the list with holes back at zero.